Every cached glyph image currently holds both a byte-per-pixel ink buffer and a packed one-bit copy, even when nothing ever draws to a one-bit target. That extra memory is wasted for most glyphs. The packed copy should be built only when one-bit drawing actually needs it, with the same drawn output.

Today FontFace::Image builds two buffers in the same pass over the mask: ink and bits, with bitStride set to (width + 7) / 8. DrawBitsOnOneBit reads image.bits.data() and image.bitStride directly. Only the one-bit path uses the packed bits, so I move the packing into a const accessor, Bits(), on GlyphImage. It fills a mutable bits_ from ink on first call. BitStride() becomes a computed method, so it never drifts from width. The image is already cached and handed out as const, so laziness behind a const method fits better than adding a flag to the font. The draw loop fetches the pointer once per glyph, not once per row.

Edge cases: if width is 0, Bits() returns a pointer into an empty vector, and the loop must not touch it. Also, imageBytes_ accounting no longer knows the real size, so I charge ink.size() / 8 up front as an estimate of the packed buffer. The lazy fill writes through a const method. If glyph images are shared across threads, that still needs a look. A test should draw the same glyphs on a one-bit target at varied left offsets, including negative and non-multiple-of-8 ones, and clipped at the area edges. It should check the output matches the ink pixels exactly.